When a stage file is damaged, each bad index met while it loads asks the main window to close. That close stops the loader and the previous stage comes back, but the player then ends with no error box: the loader treats it like a close the user made. The user sees the program quit with no hint that a stage file caused it. When the file's own bad indexes brought the close, the player should show the usual "failed to read stage file" box naming that file. A real close from outside must stay silent as it is today.

Today OpenStageFile runs the loader on thLoad and pumps messages while it waits. If a quit comes or the loader finds a stop was requested, it moves the saved stage back into g_Stage and says nothing more. That is right for a close the user made. But each bad index reported while the loader reads asks the main window to close, so a file with many surplus blocks in its first record stops its own load and ends the player silently. The existing test even uses such a file, made by StageWithSurplusBlocks(200000), as its example of a close during the load. So the test has been pinning down exactly the silent quit I want to fix.

To tell the two closes apart, I want a per-thread count of the bad indexes that were reported, that is, not taken by a BadIndexCatcher. It would sit beside the catcher's own counter and be exposed as BadIndexesReported(). The counter is thread_local, so LoadStageThreadProc has to read it on the loader thread before and after g_Stage.LoadFile. From the difference it sets an atomic s_loadDamaged, which OpenStageFile clears when it sets up the load, next to s_loadStopped. In the stopped branch, if that flag is set, I call ErrorPrintf with the same wording a failed read uses, and then the quit is still reposted. I prefer this to wrapping the load in a BadIndexCatcher. A catcher would swallow both the log line and the close request, which changes what the player does and is a wider choice than this fix. I also can't look at the posted close message, because nothing in it says who sent it.

Edge cases: an outside close with a clean file has to leave the count unchanged, so no box appears. A damaged file that somehow finished before any stop would go through the ordinary path, which I leave as it is. The flag has to be written before the loader checks StopRequested, so the main thread sees it once thLoad.Wait returns.

The test turns into two cases over one previous stage, "前". For the outside close, I need a file that takes long to read without being damaged: a stage with 200000 variable names, saved normally, with kWmClose posted before the open. For the file-caused close, I use the surplus-block file with no close posted. In both cases the open returns 0, the loader is no longer running, the previous stage and empty settings come back, and the first handled message is kWmClose. The log says "reading of data file <path> stopped", and no detached threads are left. The boxes differ: empty for the outside close, and exactly "エラー:ステージファイル surplus.stg4 の読み込みに失敗しました！" for the damaged file. For each case I clear g_handled and the dialog transcript.